Refused remote-control requests can be repeated at will, and right now they flood the log. Failed logins are grouped only per client address, so someone using many addresses (IPv6 offers as many as anyone wants) gets one logged error per address. Each of those lines may also send an e-mail error report, which waits on the mail server and holds back the scheduler and every request behind it. Form posts that did not come from the remote-control page are not grouped like this at all. Each kind of refusal should be logged at most once a minute, whatever the address. That line should say how many refusals came from how many addresses, and it should send no report.

Today `RemoteSite::noteFailedLogin` keeps a `FailedLogins` record per address in a `QHash`. The first failure from an address is written with `WriteError`. Further failures from that address within `kFailedLoginWindowSeconds` are counted, and a timer calls `flushFailedLogins`, which writes one "N more failed logins from this address" line per address. The grouping key is the address, and that is the whole problem. Three hundred addresses give three hundred immediate lines and a hash that grows with every new address. Each line goes through `WriteError`, which may mail an error report. That report waits on the mail server inside an operation, so it stalls scheduled work and later requests.

The fix I want is one counter per kind of refusal instead of one per address. The first refusal is logged at once, with its address. Everything after it, until a minute has passed since the last line, goes into a single count. A flush then logs it as "N more times from M addresses in the last minute". The number of distinct addresses is kept in a set, but the set is capped at `kMaxCountedAddresses`. Past that, the line shows "M+", so memory stays flat however many addresses show up. All of these lines go through a log call that sends no error report. The alternative of throttling reports while keeping per-address lines still leaves the log and the hash growing, so it is not enough.

The same mechanism should cover posts refused for not coming from the control page, with its own counter and summary message. Both kinds are equally cheap to repeat. The failed-login line keeps its existing form, "Authorization failed (address).", passed into the shared `noteRefusal`. The timer is scheduled once per pending count. Its delay is the rest of the minute since the last line, clamped so a clock jump cannot make it negative or longer than a minute. `flushFailedLogins` becomes `flushRefusalCounts`, and it should also run when the server stops and when the program ends, so a pending count is not lost. Flushing twice in a row must not write a second line. After a count line, the next refusal within a minute should be counted again rather than logged on its own, so the flush probably has to move the last-line time forward.

In the test fixture, the client address becomes a member, so tests can vary it. Existing tests that expect one line per case now advance the clock by `kRefusalLineSeconds` between cases. Otherwise their refusals would be swallowed into a count, and that now includes each iteration of the cross-site post test.

The new unit test replaces the per-address one. It sends 300 refusals from addresses starting at fd00::1000, and expects exactly one immediate line naming fd00::1000. It sends one more refusal 30 seconds later, reusing the last address. Thirty seconds after that it flushes twice, and expects exactly one count line: 300 more from 299 addresses. That number shows that repeated addresses are not double counted, and the single count line shows that a second flush adds nothing. It then checks that a further refusal adds no line and that the next flush reports " 1 more ". With error reports switched on and a recording sender, no report may be sent, and the schedule must stay empty. Both refusal kinds run through the same table.

An end-to-end test should also drive 300 failed logins against a mail server that never answers. It expects one line at once, the count only at shutdown, no e-mail report, and a good Docs command that still completes.